Built-in functions are about to be registered in bulk: calendar, date text, text, text cleaning, accents, value text and numbers. Each of them has to read optional arguments of a given type. Today every function must check the type of its arguments by hand, or it gets misread or inconsistent defaults when an argument is missing or of the wrong type. A uniform way to read a typed argument with a default is wanted.

The header offers only `arg`, which returns the argument at an index or a nil `Value` when the index is past the end. Any function that wants a number, text, logical or date must then test the type itself and pick a fallback. With many function groups about to be registered, that check would be repeated everywhere, with small differences. I add small inline helpers next to `arg`: number, int, text, bool and date. Each returns the converted value only when the `Value` has the right type, and the caller's fallback otherwise. A wrong type counts the same as a missing argument. This is stricter than calling `toNumber()` on anything, and I prefer it because it keeps defaults predictable.

There are edge cases. The int helper just truncates the double. The date helper accepts timestamps as well as dates. Tests should pin down that a missing argument gives the fallback, that a wrong type gives the fallback and not a converted value, and that a timestamp yields its date.